ClassBuilder has more entry points than it needs. It has separate classmethod and staticmethod helpers and a field shorthand, and it takes a keywords dict that no caller uses. Abstract methods have to be built by hand through native::method plus attr. I want one method entry point that covers instance, class, static and abstract methods, so the builder is smaller and call sites read the same way.

At present ClassBuilder::method always wraps with PyInstanceMethod_New. Class and static methods go through classmethod and staticmethod templates that differ only in the wrapper. An abstract method such as build_schema_query cannot go through method at all, so that caller builds it with native::method(m, PyInstanceMethod_New, true) and passes the result to attr. I plan to give method a wrapper function pointer that defaults to PyInstanceMethod_New and an abstract flag that defaults to false. Both are forwarded to native::method. This lets me drop classmethod and staticmethod. Existing calls like method<&f>() behave as before because the defaults match the old behaviour.

In this module, SchemaRevision's latest_revision becomes method<&latest_revision>(PyClassMethod_New). The same mechanical change is needed in the StrEnum and query-builder files. The field helper goes too, and callers use annotate followed by attr. I am also removing the unused keywords parameter and the module() accessor, so calls that passed py::dict() before a qualname have to drop that argument. A test should confirm that SchemaRevision.latest_revision is still a classmethod callable on the class, and that the abstract build_schema_query is still reported as abstract.